When a bootstrap or jackknife run is killed by a termination signal, it stops without saying anything. A user stop at least reports how many replicates finished. A signal should give the same "aborted after N replicates" notice, so users know how much of the tree file they can trust.

In bootJack, after the start time mark is set, runReplicates(data) does the work. A user stop probably leads to a message about how far the run got. A termination signal instead leaves the process without passing through that path, so nothing reports btjkData.completed, even though the tree file already holds the finished replicates. The project seems to have a TerminationFinisher helper that runs a callback when the process is being terminated. I am scoping one of those around runReplicates, and it is the natural fit. I would rather not add checks of the signal inside the replicate loop, because a signal may never come back to that loop.

The callback is a capture-less lambda that takes a void pointer, so it reads the globals btjkData and btjkOpt directly and receives nullptr. It prints the capitalized run name and the completed count. For the heuristic searches (kBootHeuristic and kBootFastStep) it writes "replicate(s)", and otherwise "replicates", which I believe matches the user-stop wording. That wording is worth checking. Because the finisher is an RAII object, it should deregister when bootJack returns, so a normal finish prints nothing. A test should send the signal in the middle of a run and check for the message and the count. It should also check that a run that completes prints no abort line.